When nodes nest deeper than the tree column's spare width can hold, the tree list now needs to show the missing indent in front of that column's own width, at the left of the first visible band. Dragging a column or band edge has to keep working with that indent: a drag should change the column's own width by exactly the distance dragged, the drag limits should not count the indent as part of the column, and a band must not shrink past its columns plus the indent. A column's sizing flag now belongs in its options. Separately, after a layout, focus should not stay on a hidden node, or on a hidden or preview column when cells are selected.

Today a band's display width and each column's FDisplayWidth are the widths the user set, spread across the row. The band code is about to change: a band's FDisplayWidth will include LeftMostIndent() when it is the first visible band, and SpreadRows will add that indent to the first column of each row. The sizing code here still reads FDisplayWidth as if it were the column's own width. Left as is, SizeByDelta would call SetWidth(FDisplayWidth + ADelta), which folds the indent into the stored width. The column would then grow each time it is dragged, and the indent would be counted twice once the layout adds it again.

The rule I want is that sizing works in own widths and the indent is kept apart. I'll add a small helper, TreeIndentOf, that returns the bands' LeftMostIndent() for a column the bands report as the tree column and 0 for any other. SizeByDelta then uses FDisplayWidth - TreeIndentOf(this) + ADelta, so a drag of 5 moves Width() by exactly 5. In GetSizingBounds, Extra measures how far the header extends beyond the column's own width. It has to compare against FDisplayWidth minus the indent, so that the indent becomes part of Extra and the sizing range starts at the right place on screen. GetSizingLimit starts from the band's DisplayWidth minus the band's LeftMostIndent(). For neighbours that cannot be sized, it subtracts their display width minus their own tree indent, so a fixed tree column is not charged for the indent twice. When the band's Width() is 0, the limit stays unlimited as before.

I could instead keep a separate "own display width" field on each column. But the band already knows its indent, and one helper keeps the arithmetic in the few places that need it. For the band itself, GetSizingBoundsRect's lower bound becomes RealMinWidth() + LeftMostIndent() - EdgeGrabReach. The grab reach still lets the user take hold a little past the minimum, and the element's own clamp keeps the size. The band's SizeByDelta in the other file already removes its indent before calling SetWidth.

Column options are also moving into Options(), with SpreadRows reading Options()->Sizing(). So CanSize here must read Options()->Sizing() instead of FSizing, or the two would drift apart.

The focus check is a separate piece. After a layout, FocusedNode() can be inside a collapsed branch, or the focused column can be hidden. CheckFocus returns early while loading, while destroying, when nothing is focused, or when it is already running; a flag guard from the data guards header keeps it from re-entering. It falls back to the root's first child when no node is focused. While the node is not visible it walks up to the parent, stopping before the root. With CellSelect on, it picks the first visible column, leaving out the preview column when the preview is active. It does this when there is no focused column, when that column is no longer shown, or when the node is a group node. It refocuses only if the column changed, or if the record changed while no drag-and-drop or drag is running, so an ongoing drag is not disturbed. The declaration, the FCheckingFocus member, and the calls after layout still need checking in the header and layout code.

Tests should pin down several things. A deep tree makes LeftMostIndent equal to the indent that the spare width cannot hold, and the tree column's display width is its width plus that indent while Width() stays unchanged. SizeByDelta(5) raises Width() by exactly 5 and lowers the indent by 5. Turning off ShowRoot removes one level. Collapsing shrinks the indent back when AutomateLeftMostIndent is on.